The code that picks the route folder and writes the sample route sits in the storage layer. It decides where the program's route lives and builds a sample route from app data, which is app-level work. It should live with the app code so storage stays a plain database layer.

Today `main` includes `store/route_place.h` and calls `store::startRoute` twice. The first call is inside the `routeToOpen` lambda for command-line jobs, and the second is for the normal start, which reads the `RouteStart` result. The sample-route code includes `app/m_lane.h` for the connect string, so the storage layer reaches up into app. Choosing a folder, copying sample photos and reporting notices is startup policy, not storage. I am moving both route_place and sample_route under app and into `namespace app`, instead of only moving the `m_lane` dependency down. The policy belongs to app.

Inside the moved code, storage names need qualifying: `store::StoreError` in the catch, and `store::createRouteFile`, `store::Connection` and `store::Transaction` in `fill`. In `main` only the include and the `store::` prefixes change, and behaviour stays the same. The route-place tests need the same renames. They should still confirm that `chooseRouteFolder` picks the writable folder, that a second `startRoute` leaves an existing route file untouched, and that the route lands in the program folder when it is writable. The build lists probably need the files moved too.